An MP3 made by joining files together keeps the first file's Xing/Info header, so the header claims far fewer bytes and frames than the stream holds. Today such a header is still trusted: the reported length is too short, and playback stops where the header says, cutting off the rest of the audio. A header whose byte count disagrees with the stream in either direction should not be believed. The whole stream should be measured and decoded to its real end, and cut files should keep working as they do now.

In Decoder::Select I currently decide whether to trust a Xing/Info header only after mpg123 has opened the stream. The test is one-sided: the header fits if it gives frames and its XingBytes is zero or no more than m_window.Bytes plus one frame. That catches a cut file, where the header describes a longer whole. A joined file is the opposite case: the stream is much longer than the header says, and the check passes. There is a second problem. Even when I fall back to mpg123_scan, the decoder has already seen the header and ends the decode where the header says.

I want the check to work both ways, with a slack of four frames (4 × h.Bytes) on each side, and I want it to happen before the mpg123 flags and open calls. When a Xing header is present but not trusted, I hide it from the decoder. I do this by moving m_window.Offset past the first frame, shrinking m_window.Bytes by the same amount, and clearing Xing and XingVbr. The decoder then never reads the header, and the untrusted path measures the stream with mpg123_scan. I only hide the frame when the window is larger than that one frame, so a stream that holds nothing else is not emptied. A header with XingFrames of zero also fails the check and is hidden. The later trusted test keeps using tagFits, together with m_exact and the VBRI case.

Tests should cover several cases. Two files joined, each with its own Info header, must decode to the combined length. A cut file must still be measured. A header whose byte count is off by less than the slack must still be trusted.